Several test suites each make their own temporary folder with an inline mkdtemp pattern, and some also keep their own copies of a do-nothing event sink or a file-writing helper. I want one shared way to create the temporary folder so every test sets up its scratch space the same way.

In this storage-mode test, SetUp builds a pattern under temp_directory_path with a "vesparo-host-XXXXXX" suffix. It asserts that mkdtemp returns non-null and then assigns the pattern to dir_. The invoke, dispatch, device, drive-finder, udisks and drive-command tests each do the same thing, some inline and some through a local make_temporary_dir or make_temporary_folder. Those local helpers return an empty path when mkdtemp fails. I'm moving all of them onto one make_temporary_folder(prefix) in support/temporary_folder.hpp, which takes the prefix and returns an empty path on failure.

Here I include that header and call vesparo::testing::make_temporary_folder("vesparo-host"), fully qualified. Instead of checking mkdtemp's return, I check ASSERT_FALSE(dir_.empty()). That keeps the failure check: a folder that can't be created still stops SetUp early, before the pedal and log paths are built from dir_. The prefix stays "vesparo-host", so the folder names look the same as before. The pedal path, the log path and the rest of the fixture are unchanged.

A test should show that setup fails cleanly when the folder can't be made. It should also show that the storage round still runs in the new folder.